The drawing records source is out of step with the project's formatting. There is a stray blank line between its include and the namespace, and an over-long statement in DrawingRecords::of. It should be tidied so the formatter leaves the viewer sources unchanged, with behaviour left as it is.

While I move shared helpers out of the viewer sources, I am also bringing nearby files in line with the formatter. In the records file, two things stand out. One is the extra empty line after the include of viewer/drawing_records.h. The other is the statement that pushes the size of m_parcelOutlines, cast to std::uint32_t, onto m_outlineEnds. That statement runs past the width the rest of the code keeps to. I will drop the blank line and break the push_back call after its opening parenthesis. That follows how other long calls in the viewer are wrapped, and it is better than adding a temporary variable just to shorten the line.

Nothing here changes logic. Each parcel still appends its outlines and then records the end offset, and grouped parcels are still added afterwards as before. No new test is needed, because the existing tests on parcel outline ranges already cover this code. A formatter check over the file should simply come back clean.